When a Modbus RTU exchange times out with nothing on the line, the next request still waits a full frame silence from the moment it is made. A search that polls one absent address after another therefore pays the time-out plus an extra silence for every address. A reply that arrives late and is still coming in when its exchange gives up must still be read to its end, and the next request must keep the silence after it. Every silent address should cost just the time-out, and a late reply must still not garble the next exchange.

Today `ModbusRtuChannel` keeps its own `lastActivity_`. It sets it after the write and drain, to the later of now and the write start plus the request's character times, and bumps it whenever `Receive` reads bytes. `KeepSilence` counts from that. After a failed exchange (`unsettled_`), though, `AwaitQuiet` is called with a quiet period counted from the moment of the call. So even when the time-out passed with a dead line, the next request first sits through a whole `FrameSilence()`. Its give-up, now plus `replyTimeout_`, can also fall before the silence ends when the time-out is shorter than the silence. Bytes that `DiscardInput` or `AwaitQuiet` drop never reach `lastActivity_` either, so the channel's view of the line is incomplete.

The port is the one place that sees every write, read, flush and drop, so I want it to own a last-traffic time and the channel to ask for it. `SerialPort::LastTraffic()` can do that. `Write` records its start plus a character time per byte written, `Drain` moves it to its return if later, `Read` and the drops in `AwaitQuiet` and `DiscardInput` stamp the time they saw bytes, and opening the port counts as traffic. `AwaitQuiet` then measures quiet from last traffic, so a line that is already quiet costs nothing. `KeepSilence` and the reply deadline both use `LastTraffic()`, and the channel's own bookkeeping goes away. I'll let the unsettled give-up add one `FrameSilence()` to the time-out, so a short time-out can't end the wait before a quiet line would.

The tests should pin both sides. Two silent addresses in a row: the first may cost the time-out plus the silence, but the second must cost no more than the bare time-out. And with a paced line, a reply delayed so it starts before the time-out must be waited out on both the ZKCOM and ZKMCOM lines, after which the next exchange succeeds. The other line's channel probably benefits from the port tracking too; that still needs a look.